The test sources are not in the shape our clang-format style produces, so every formatter run rewrites them and the formatting check cannot stay clean. I want the tagged output stream tests brought into the formatter's layout with no change in behaviour: the same calls, the same expected bytes, the same assertions. One exception matters. The byte table for the documented example is laid out by hand in groups that mirror the documented format, and that layout should survive formatting so it can still be checked against the documentation by eye.

Today the tagged output stream tests follow their own formatting habits. The switch inside the write lambda in LaysOutValuesByWidthNameAndSize puts each case, its call and its break on one line. Several expected byte vectors wrap wherever the hand-written line happened to end. The trailing comments on the MoveDown calls in GroupsAreCreatedOnceAndReentered do not line up. The output of our clang-format style differs from all of this, so the formatter keeps touching the file. The same style is being applied to the input stream tests, the fuzz harness and the stream sources, so this file should match them.

Most of the work is simply accepting what the formatter produces. Each case label goes on its own line, with the call and the break indented beneath it. The "int64" row in the cases table moves its byte list onto a line of its own under the name. The 24-byte group header comparison and the 32-byte expected vector in AutoTagWrapsRawBytesAndUntaggedWritesPlainData are bin-packed into aligned columns. The comment after MoveDown("/", 0) is padded so it lines up with the comment on the next line. None of this changes a token the compiler sees, so each test sends the same calls and compares the same bytes.

The one place I do not want the formatter's result is the expected vector in WritesTheDocumentedExampleByteForByte. Its rows follow the structure of the stream. The first row holds the marker word, the CRC word, a word whose value is 0x3C, and the "doc" name. The next rows hold the Root group and then the "Siz" value node with its data 3, 0, 0, 0. Double spaces separate the four-byte words, except in the Root row. Bin-packing would throw away the only thing that makes the table readable against the documentation. I will wrap just that initializer in clang-format off and on comments. The CRC is computed after the table, so it sits outside the protected region. ReadsTheOtherByteOrder in the input tests uses the same reversed table and gets the same protection, so the two stay parallel.

I also thought about protecting the other long byte vectors the same way. They are not documented layouts, though, just flat expected sequences. Turning the formatter off in many small places would invite drift, and the columns clang-format produces are acceptable for them. So the exemption stays limited to the table that mirrors the documentation.

The main risk is an edit that changes meaning while looking like whitespace. Every byte value has to survive in the same order, including the char literals, the 0xFE/0xFF run of the int64, and the 0xF0, 0x3F tail of the double. No case may lose its break to fall-through. The off and on comments must enclose the whole initializer and nothing after it. Otherwise the following CRC loop would stop being formatted, or part of the table would be reflowed anyway.

No new test is needed, because behaviour does not change. The existing tests are the check. The byte-for-byte example, the layout cases, the group re-entry check and the untagged comparison must all pass exactly as before. A second formatter run over the file should then make no changes, which is what keeps the formatting check clean.